Several dialog fields accept text that is only partly a number, such as "2abc" or "2.5" in the angle window's atom fields. Each field is read as far as it goes, so it quietly acts on a wrong atom or value. Such text should be refused with a message that names the field and quotes it. Nothing should be computed, and the typed text should stay in place.

In the angle window, pressing the button with TextField7 holding "2abc" or "2.5" probably reads the leading 2 and computes an angle against atom 2 as if that had been typed. The current test covers only codes outside the structure. That path already names the atom, clears the result field and keeps the window open. The cause is likely a lenient conversion that stops at the first unexpected character. Other windows share the same habit: orient degrees, origin atom, the adjust factors, the cell centre and the bond editor. So I want one strict reading that demands the whole text be a number of the right kind, and one message form: field label, colon, quoted text. That beats patching each window's own check.

Edge cases for atom fields are trailing letters and a fractional value, since an atom code must be a whole number. The test should set TextField7 to each of these with a prior result of "12.0" in TextField1. It should expect a message containing "Atom 2 of vector 2: '<text>'", then check that TextField1 is empty and TextField7 is unchanged.